The fast path that skips rebuilding %ENV when the new environment has the same names in the same order is too trusting. It can take the shortcut when %ENV carries extra magic, holds extra keys, is mid-iteration, or has values that are no longer plain copies of the C environment. It also hides the assignment from the Perl debugger. In all of these cases %ENV should be fully reassigned, so Perl code observes the environment correctly.

Today env_record fetches each recorded name from %ENV and keeps its SV, flags and magic pointer. Whether the state counts as known comes from env_hmatch and env_cmatch. Then env_assign takes the cheap env_update path whenever env_samenames, env_hmatch and env_cmatch all agree. The hash checks are too loose. Nothing confirms that the hash has exactly one magic, of type PERL_MAGIC_env, with nothing chained after it. Nothing checks that the key count equals n, which lets stray keys survive. Nothing checks that an each() iteration is idle (RITER of -1 and no EITER). Nothing checks that each value SV is plain and still holds the recorded bytes. I plan to add these conditions at record time and bail out early, so envknown stays false. I will also check every value through env_plain against the recorded text span. With those guards in place, env_hmatch at the end of recording is redundant, because the flags and magic were just captured, so envknown only needs env_cmatch.

Under the debugger (PL_perldb), the real assignment has to happen so the hooks see it, so env_assign skips the shortcut there. env_plain probably needs writing or reviewing in a nearby file. Tests should cover: an extra %ENV key, a partially iterated %ENV, tied or extra magic, a modified value SV, and running under -d. Each case should force a full reassignment.